The saver keeps the show's settings in two places. The window holds the full settings, and the slide state holds its own copies of the picture order, caption order, fitting, tiling, speed and shortest transition. These copies can drift apart. For example, the step turns captions off when the caption list is empty, but the window's settings never learn of it. The show should keep one source of truth for its settings.

Right now SaverWindow stores a ShowSettings in settings_. The constructor then copies six fields into SlideState: pictureOrder, captionOrder, fittingThreshold, tiling, speed and shortestTransitionMs. SlideStep reads and changes only those copies. When it sets captionOrder to None for an empty caption list, settings() on the window still reports the old order, and every new setting the step needs means another copied field. I will make SlideState hold the whole ShowSettings and drop settings_ from the window. settings() then returns slide_.settings, and the constructor reads through settings() instead of through its own member.

I am not keeping two members in sync, because that is the drift this fixes. The step's code has to read state_.settings.*, and speed becomes settings.transitionSpeed. The tests set state.settings.* directly. The empty-caption test should check state.settings.captionOrder == None.